When a command opens a saved shipment and reading it throws a standard exception (an unreadable payload, count or saved order context), the error that reaches the user does not say which file failed. Every open failure should name the file in the profile's UI language, so users know which plan is broken.

Today openShipment reports an ordinary failure through the shipment's openError, which shipmentOpenFailureLine formats as "[VuziCli] ", the error, then "文件：" or " File: " and the path. A std::exception thrown partway through the read skips that path, so its text reaches the command's guard with no file named. I split the error-plus-file text out as shipmentOpenFailureText, keep shipmentOpenFailureLine as the prefix plus that text, and add a wrapper, openShipmentNamingFile. It catches std::exception and rethrows a std::runtime_error carrying that text. If the message already contains the path, as a section-index error does, I rethrow it untouched so the file is not named twice. An empty path is never treated as already named. Other exception types still pass through.

I use a wrapper, not a change inside openShipment, so other callers of openShipment keep today's behaviour. Probably openShipmentForCommand should call the wrapper, print "[VuziCli] " plus the message and return code 4. zOrderHumanAnchor should also use it and include the file text in its false-return message. Tests should pin down the exact two-part text, the text that comes through untouched when the message names the path, and the exit code.